The exam archive's lists can be narrowed only by a part of the examinee's name, a range of days and a seat. Staff also need to see only the exams of one staff category, one rule set or one question bank. Today these choices cannot be made. Listing, paging and counting exams should honour all of them together, and an empty choice should mean "every". The attempts list should keep filtering as it does now. The same filter should also be usable by the analysis that reads the archive's tables alongside the store.

Right now every exam query builds its WHERE clause through `conditionOf(filter, QStringLiteral("examinee_key"))`, which comes from the private `examfilter_p.h`. The attempt queries use the same helper with `kNameColumn`. It knows only name, from, to and host. `ExamFilter` is gaining `staffCategory`, `ruleSet` and `bankFile`, so the exam side needs a builder that adds those. Attempts probably have no such columns, so that side must keep the narrower clause. I am moving the translation into a header that other code can include, `examfiltersql.h`. Its `filterSql(filter)` covers exams and `nameDaysSeatSql(filter, column)` covers attempts. The analysis, which will read through the new `database()` accessor, can then build exactly the same condition and does not have to copy it.

In the store I keep a local `Condition` alias for `FilterSql` and a one-argument `conditionOf` that forwards to `filterSql`. That way the three exam call sites change only by dropping the column argument. The keyset paging in `listExams` still calls `condition.add` for `(started_at < ? OR (started_at = ? AND id < ?))` on the result. I could instead pass the name column through, as attempts do. But exams always use `examinee_key`, so the new builder can own that detail.

The edge cases are these. An empty `staffCategory`, `ruleSet` or `bankFile` must add no clause. Several fields together must be joined by AND. The cursor clause must still combine correctly with the filter clause. Both `listExams` overloads and `countExams` share the one condition, so counts agree with pages. Tests should cover filtering by each new field alone and in combination, a count that matches the listed rows, cursor paging under a new filter, and attempts whose results don't change when the new fields are set.